The demo installer can only fill the data directory with the fixed set of sample lawsuits. A large installation cannot be produced for load and performance checks. Users should be able to ask pleitor-demo for a chosen number of lawsuits with --lawsuits N. The result should be the same every time for a given N, and the robot should answer all of them.

Today DemoInstallation::Options carries demoDir, catalogueFile and today. fillData always iterates DemoLawsuits::folders() and DemoLawsuits::make(today), and DemoRobot::write records one answer per lawsuit whose last query did not fail. That is fine for a small sample, but for thousands of lawsuits building the whole vector and recording every answer is wasteful. So I'm adding an int lawsuits field that defaults to 0. At 0 the existing sample path is kept. Above 0, fillData gets a LawsuitSource that yields lawsuit i on demand, so only one lawsuit lives in memory at a time. The robot side calls DemoRobot::writeGenerated, whose script runs the robot with --generate and --no-reconnect, instead of writing recorded answers.

The header comment describing dados/ needs updating to mention both cases. historyMemo also gets rebuilt to append piece by piece, because millions of lines go through it. A test should pin that the generated memo text matches the old arg-based formatting, and that the same N always gives the same installation.